Today a yield curve can only be built from swaps given as a generator plus a tenor. Desks also quote swaps between two explicit dates, and short-end futures contracts with a convexity adjustment. Neither can be used as a curve pillar. We want both kinds of row accepted in a curve's instrument set. The curve should then reprice every row back to its quote, including rows that pay after their own pillar date. Tenor-based rows must keep behaving, and being named, exactly as they do now. Without this, short-end curves can't be fitted to the instruments actually traded there.

The instrument set today is four parallel vectors: generators, tenors, quotes and inUse. requireSameSize checks only those four. CurveInstrumentMaker::make derives every swap from the value date. It takes the start as the value date plus the generator's startDelay in business days and the end as addTenor from there. It names the swap "generator id + tenor". CurveInstrumentCache::get keys its thread-local cache on value date, generator pointer, tenor unit and amount. PillarPricer only knows a swap product. solvePillar then solves one pillar at a time, left to right. That assumes pillar k's instrument reads nothing beyond pillar k.

Dated rows break that assumption in two places. The pillar of a dated swap is the end of its last accrual period, but a payment can fall after that date. Its value then depends on the segment up to the next pillar as well. A futures row is not a swap at all. Its value is the forward rate over the contract's reference period, and its quote has the convexity deducted. Optional start and end vectors must also be checked for size, when they are present, so that a mismatched row fails early.

For construction I am splitting make into a tenor front end and a new makeDated, both ending in one shared build that writes the id, dates and rate into the tree. The tenor path computes its dates and default id exactly as before, so its output does not change. The cache gets two extra key fields, startDay and endDay, which are zero for tenor rows. That keeps one map and one eviction rule. The lookup, staleness and eviction logic moves into a template helper shared by get and getDated. I could have written a second cache, but that would duplicate the generation check and the limit. accrualEnd takes the latest accrual end across all legs. It refuses anything that is not a swap, and it calls lastDate first so that a swap without periods is rejected.

PillarPricer gains a constructor from the curve's own PillarInstrument. Without a future it just delegates to the swap path. With one, it records the future's dates and curve points, and counts the leading points at or before the previous pillar as fixed, as the swap path already does. setQuote stores the quote less the convexity as the target. I still need to check whether callers pass 100 minus the price there, since repricedQuotes inverts it that way. Both constructors set looksAhead_ and lastDate_. repricedQuotes uses the fact that a swap's value is linear in its fixed rate, so two evaluations one percent apart give the par rate.

solvePillars groups pillars into blocks. A block extends as long as some member reaches forward. The reach is the first pillar at or after lastDate, and it is clamped to n-1 when that pillar is past the end. Blocks ending before `first` are left alone. Inside a block I solve once, then repeat Gauss-Seidel passes, capped at 60, until no rate moves more than 1e-17. A full global solve exists, but the coupling here is local and usually one pillar deep, so a few cheap sweeps converge quickly. A block of one pillar skips the passes entirely.

The header needs the new declarations. Elsewhere, the curve has to build futures and dated rows and expose which row sits behind each pillar. The risk code then has to use those rows and treat look-ahead blocks like a global solve. Tests should pin down several things: a tenor row's id and cache hit are unchanged; dated and tenor rows with the same generator do not collide in the cache; a non-finite quote still reaches the swap; and mismatched start or end lengths are rejected. Repriced quotes should match the inputs for a futures strip with convexity and for dated swaps that pay after their pillar.